The choosing tests for section shapes and bending load cases take their expectations from the same tables the window runs on. Which buttons exist, which dimension fields each shape shows, which notes appear with what text, and which controls each load case reveals all come from there. So if a table entry is wrong, the window and the test agree and nothing fails. The tests should state what each shape and load case is meant to show, independently of the application's tables, so that a mistake in those tables shows up as a failing test.

Today `CheckSectionGroup` walks `zolk::kPictureButtons` to decide which button should look pressed. It walks `zolk::kDimensionGroups` together with `zolk::kSectionShapes[code].groupShown` to decide which fields are visible, and it compares the two notes against `TableText(shape.approx1)` and `approx2`. `everyShape_data` builds its rows from `kSectionShapes`, and `loadCases` reads `kLoadCases` and `kLoadCaseControls`, pairing controls with flags through `shown[i / 2]`. Every expected value is derived from the data under test. That makes the tests circular: they confirm that the window follows its tables, not that the tables are right. A shape wired to the wrong group, a swapped note, or a load case showing the wrong controls would still pass.

The fix is to write the expectations out literally in the test. For shapes, I'll keep a small table local to the test class, indexed by code 0 through 15. Each entry gives the button name, the dimension fields that should be visible, and the two note texts, with null meaning both notes are hidden. Only Circle has its notes hidden. Rectpipe, DoubleT, Hprofile, Lprofile, Cross, Tprofile, t2profile, Uprofile, Cprofile and Oval share the four plate fields h, w, t1 and t2, so one shared list keeps that readable. I considered keeping the old grouped structure with per-group booleans. Naming the fields directly says more plainly what a user sees, and it keeps no knowledge of how the window groups them.

Listing fields by name also changes what gets checked. The old loop only covered names that appeared in `kDimensionGroups`. Now, for each of the seven fields h, w, t1, t2, r1, r2 and s, I'll assert that both the field and its caption (the field name plus "Label") are visible exactly when the shape lists that field. A caption left visible, or hidden alone, would now be caught. The note texts are compared as literal strings, including the single-space second note some shapes carry, and Oval's formula note.

For load cases I'll make the data function carry three columns: the code, the button name, and the list of controls expected to be visible. The point-load set is FLabel, Bending_F, PosLabel, Bending_s, Pos2Label and Bending_xm. The line-load set is qLabel and Bending_q. CantiConc shows only FLabel and Bending_F, which the old flag pairs expressed only indirectly. The test then checks that all six load-case buttons are pressed exactly when they match the chosen one. It checks that all eight controls are visible exactly when listed. The y-position check on `Bending_q` is now keyed on whether that control is expected, not on a `lineLoad` flag.

There are some knock-on details. `CheckSectionGroup` takes an `int` rather than `std::uint8_t`, since codes now come from a plain loop and from `Form().SectionCode` comparisons. `everyShape` presses `Shape(code).button` directly, so `TableText` is no longer needed for these buttons. The comparison of a `const char*` button name against the fetched `QString` should go through QString equality, which is what I want. The loops over 16 shapes and 6 load cases are hard-coded bounds. If a shape or case is ever added, these tests must be extended by hand, and that is deliberate.

What the tests should pin down is that pressing each shape button, with the left or right mouse button, and pressing it again gives a specific code. Exactly that button should look down, exactly the listed fields and captions should be visible, and the notes should have the written text. For load cases, a right-press gives the listed code and exactly the listed controls. The label freshness checks and the empty-messages check stay as they are.